The window's public entry point for building the parameter prefix is still called `getparam()`. The tests name their widget handles after the control's objectName: `list1`, `list2`, `eeprom`, `text3` and so on. Those names say nothing about what the control holds, so a reader has to go back to the form to know that List2 is the PIC buffer size or that the "eeprom" box is the start address. The method and the test code should say what they mean. Every existing check must keep passing, and the controls must keep their objectNames so that tests and automation still find them.

Today `MainWindow::getparam()` fills `state().paramPrefix` from the target, the PIC buffer, the start-address box and the PIC delay. It throws when the start address cannot be used and leaves `paramPrefix` empty in that case. The name gives none of this away. The window header is being reorganised around what each part serves, and the event handlers are being renamed to describe their work. This public method should follow the same rule, so I'll rename it `makeParamPrefix()`. Its behaviour does not change: same prefix strings, same throw, same empty prefix on failure.

In this startup test file, the test `getparamLeavesTheAddressBoxAlone` is named after the old method, so it becomes `makeParamPrefixLeavesTheAddressBoxAlone`. Its declaration in the private slots list has to change with it. QtTest finds tests by slot name, so I need both places to agree.

The local variables are the other half of the problem. `list1`, `list2`, `list3` and `eeprom` copy the objectNames "List1", "List2", "List3" and "eeprom". The objectNames themselves have to stay, because `find<T>()` looks controls up by them. The header comment says the objectName is what tests and automation use. So I keep the string literals exactly as they are and rename only the C++ handles:
- List1, whose entries are the "9600,n,8,1" style line settings, becomes `lineSettingsList`.
- List2, which drives `state().picBuffer`, becomes `picBufferList`.
- List3, which drives `picDelay`, becomes `picDelayList`.
- The "eeprom" line edit, the start-address box with a maxLength of 4, becomes `startAddressEdit`.

I considered renaming the objectNames as well, but that would break automation that relies on them and is a much larger change. This renaming is purely local to the tests.

The other window tests follow the same pattern. In the picture tests, `text3()` becomes `outputText()`, and their `eeprom` and `list2` locals get the same new names. In the serial tests, `text2` becomes `transmitText` and `eeprom` becomes `startAddressEdit`. Anything else that calls `getparam()` needs a look, probably the Convert and send command handlers in the window sources. The compiler will flag each call that remains.

The renamed test has to pin down the same facts as before:
- With the address box left at its default "0000", the prefix is "*02000000A" and the box text is unchanged.
- In EEPROM mode with "1.5" in the box, the prefix is "*12000020A" and the box still reads "1.5". The method must not rewrite what the user typed.
- With "ab", the call throws a `std::exception`, the text remains "ab", and `paramPrefix` is empty.

Those three cases cover the normal path, an odd but accepted address, and the failure path. None of the checks are weakened. The list test still checks the exact entries, the empty selection on List1, the current items "32" and "10", a height of at most 24, and that the chosen buffer entry is in view. The key-click test still walks the buffer from 64 to 128, then resets it to 2, and moves the delay from 100 down to 50.

Because only identifiers change and every literal is untouched, the main risk is a missed reference. For example, a `list2` left inside the loop over the three lists would simply fail to compile, so a clean build followed by a passing test run confirms the rename.